When a typed custom paper width or height is out of range, the refusal box shows the unit with a doubled full stop (for example "mm.." at the end of the sentence) because the unit is taken from the label beside the edit. After the box is closed, the dialog also forces the focus back into the edit with the text selected, so the user is pulled back there whatever they did next. The message should read as a proper sentence, and closing it should leave the typed text in the edit without grabbing the focus. The size should still keep its old value.

Today, when the edit loses focus with a value that is no number in the range, `GCustomSizeWrapper::HandleMessage` builds the refusal text from `IDS_CUSTOM_WIDTH_REFUSED` or `IDS_CUSTOM_HEIGHT_REFUSED` and fills it with `{low, high, unit}`. It reads the unit straight from the visible unit label with `GetDlgItemTextW`, using item 2 for inches and item 3 for millimetres. Those labels read "in." or "mm." with their own full stop. The sentence in the resource string probably ends right after the unit, so the user sees two full stops. After `ShowMessage` returns, the code takes item 0, calls `SetFocus` on it and sends `EM_SETSEL` 0, -1.

For the text, I keep reading the label, because it is the unit the user actually sees, including any translation. I copy it into a `std::u16string` and drop one trailing '.' if there is one. I could strip the stop from the label resource instead, but the label beside the edit should keep reading "in." and "mm.". A separate unit string would only repeat what the label already says. Removing one final period is enough. An empty buffer (the read fails) or a label with no stop stays as it is, and a label that ends in something else is untouched. I rename the fixed buffer to `label` so that `unit` names the cleaned string.

For the focus, I remove the `SetFocus`/`EM_SETSEL` block. Pulling the focus back during an `EN_KILLFOCUS` that a message box has just caused probably fights with whatever the user clicked, such as Close or the other dimension, and can loop or trap them in the edit. The typed text stays in the edit anyway, because nothing overwrites it, and the stored size keeps its value. The refusal still happens "where it was typed" without the focus grab. The comment on `HandleMessage` in the class declaration has to say this now: the handler shows message 11013 or 11014 with the range and leaves the typed text in the edit. It no longer puts the focus back with the text selected.

The test `RefusesASizeOutOfRangeWithTheRange` currently expects `GetFocus()` to be the width edit after `Leave`. That expectation has to go, and its leading comment needs the same wording change. The test still checks that the edit keeps the typed text, that no message boxes are left pending, and that the width kept is Letter's. It would also be worth checking that the box text does not end with "..". While I am here, I reflow the `width` and `height` `GItemEntry` tables and the `SetDlgItemTextIfChanged` call in `Display` to the formatter's layout. These are only formatting changes.

Separately, the dialog text test creates each page, including `IDD_CUSTOM_PAPER`, as a child of a plain frame built with `DialogTemplateBuilder`, because a page is a child dialog. It also skips static labels taller than 12 dialog units, since those wrap their text. That file and a few others get formatter-only changes.